The report helpers for the running program's name and the progress window (setting and reading the name, opening and closing the window, refreshing the wheel) sit loose in the global namespace. They should belong to the reports namespace so the names don't clash, and every caller, tests included, has to keep working.

Right now setRunningProgramName, runningProgramName, openProgressWindow, closeProgressWindow and refreshWheel are defined as free functions at global scope. runningProgramName gives back the stored name when one is set and falls back to os::programFile() when it is empty. Names this generic at global scope can collide with other code, so I'm qualifying the definitions as reports::. The header declarations probably need to move into namespace reports as well; I still have to check that. The anonymous-namespace helpers such as programNameSet and addCancel can stay where they are.

Once the move is made, the unqualified calls in the test fixtures no longer resolve. In this fixture, SetUp sets "/opt/pruebas/impresion" and TearDown resets the name to "". The row-function tests and the progress-window tests also call the function directly. All of them need the reports:: prefix. I prefer explicit qualification to a using-declaration, because it keeps the ownership visible at each call. The behaviour doesn't change, so the existing tests that check colours by program name and that clear the name in teardown are enough: they only have to compile and pass.